Exporting pictures from the vault overwrites whatever file already sits in the target folder under the same name. That can be a user's own photo, or an earlier picture from the same export: two pictures that both came from "same.png" end up as one file, and the later one wins. Export should never replace or merge anything. A taken name should get the next free " (2)", " (3)" and so on, placed before the extension, and the result should report how many pictures were renamed this way.

Today ExportImages builds the target path with ExportTargetPath, streams the decrypted picture into a FileStream opened in CreateOrdinary mode, and calls file.Commit(). The comment there says a failed decryption leaves an older file of that name as it was, but a successful one replaces it. So both a user's file and an earlier picture in the same run are lost. The temporary-file step is good and I keep it. What changes is only where the finished file lands.

I will add a numbering helper that puts " (n)" before the last dot. A name with no dot, or whose only dot is at the front like ".hidden", gets the suffix at its end. "x.tar.gz" becomes "x.tar (2).gz". I declare it in the header so tests and callers can use the same rule. Placement then walks n from 1 upward. It skips any path where platform::Exists reports something and commits with CommitNoReplace. If that refuses because the name was taken between the check and the rename, the loop just moves to the next number. Checking existence alone would race, and plain Commit would overwrite. A dangling symlink has to count as taken, so Exists probably needs a look to confirm it does not follow links. Each rename increments result.renamed, so that field has to exist in OperationResult.

The header comment promising that the later picture wins must be rewritten. Tests should cover several cases: a user's file, duplicates within one export, an already-numbered name that is taken, a source whose name is already numbered, no extension, a leading dot, two dots, and a dangling link. Each case should check the renamed count and that the user's own files keep their bytes.